Port discovery has no way to learn which ports this process already holds open. A port that one of our own channels has open should not look missing just because discovery cannot see or probe it. Together with the settings dialog keeping an absent chosen port instead of dropping it, the user's port should survive rediscovery, and no port should quietly become "no port" when settings are saved.

Right now SerialChannel::open stores the port in openPort_ and close sets it back to 0. That state belongs to one channel, and nothing answers the process-wide question "which ports do we have open?". Several channels may exist, and discovery runs apart from them, so asking each channel is awkward. I'll keep a small process-wide list of port numbers in the file's anonymous namespace, guarded by a mutex because channels open and close on their own threads. One helper adds or removes a port: it does not add a port already in the list and ignores removing one that is absent. A public PortsHeldOpen() returns a copy taken under the lock, so the caller never holds the mutex. The declaration goes in the header next to the other Com functions, and the header needs <vector>.

Open marks the port held only on the success path, just before it returns COM_OPEN_OK, so a failed open never lists a port. Close clears the mark using openPort_ before it resets that to 0. Discovery and the connect dialog still need a look so they merge this list with the ports they find. A test should open a channel and check that PortsHeldOpen contains its port, then close it and check the port is gone. The dialog tests should pin down that an absent chosen port is shown as absent and still chosen after both Cancel and an unchanged OK.